When no configuration has been loaded, CWorker::EvaluateProductConditions dereferences a null configuration and the setup crashes. It should instead return a usable result so setup can carry on. The include block is also out of alphabetical order and should be tidied.

EvaluateProductConditions starts by formatting a section name from kSetupSectionFormat and the key, then calls ReadDcfValue on *m_configuration. Nothing checks m_configuration before that dereference, so any path that reaches this method before a configuration is loaded, or after loading fails, ends in undefined behaviour. The fix I want is the smallest possible: return early when m_configuration is null. I return 1 and skip the app-search and condition logic entirely. I am assuming 1 is the neutral or "conditions satisfied" result, but I still need to confirm that against the other return values and against how callers read it. I prefer this over making every caller check first, because the method is the one that owns the dereference.

While I'm here, I'm moving engine/dcf_values.h into alphabetical order among the engine headers. That is only a reorder with no behaviour change. A test should construct a CWorker with no configuration, call EvaluateProductConditions with any key, and assert it returns 1 without crashing. Existing tests with a loaded configuration should still pass unchanged.